The View menu items for the window bar, the output pad bar and the tree bar do not reliably show a check mark that matches whether each bar is on screen. This is worst when a bar was hidden some other way than through the menu, or when a docked sizing bar sits stacked behind tabs. Each item should be checked exactly while its bar shows, however it was shown or hidden, so the menu tells the truth about the layout.

Today OnToggleControlBar looks up the bar by command id and flips it with ShowControlBar based on bar->IsWindowVisible(). Nothing in this frame handles the update UI for ID_VIEW_WINDOWBAR, ID_VIEW_PADBAR or ID_VIEW_TREEBAR, so the check state is left to whatever default routing does. That probably does not track these bars once they are hidden by other paths, such as HideOutputBar. I'll add ON_UPDATE_COMMAND_UI entries for those three ids pointing at one handler. It gets the bar with GetControlBar(ui->m_nID) and sets the check from bar->IsVisible(), not IsWindowVisible(). That way a sizing bar tucked behind a tab in a tabbed group still counts as shown, which matches what the user means by "shown". If no bar exists for the id, the handler calls ContinueRouting so the default behaviour still applies. The handler also needs a declaration in the frame's header.

A test should drive DoUpdate with a CCmdUI subclass that records SetCheck. For each of the three ids it should expect checked, then unchecked after one toggle, then checked again after a second toggle. It should also confirm that HideOutputBar leaves the pad item unchecked, since that hiding path bypasses the menu.